The wait panel that covers a gallery's list during a build paints its phase text directly, so screen readers and other assistive tools cannot read it. The phase text should be exposed as a real, readable element, like the progress bar and cancel button already are.

Right now WaitPanel's paintEvent fills the background. It then draws text() into TextBand() with drawText, centred at the top, word-wrapped, in the ButtonText colour. The progress bar and "Annuler" button are child widgets with accessible names. The phase text is only pixels, though. The panel sets its accessible description from text() in setPhase, but that sits on the container, and tools probably don't announce description changes. A QLabel child would be read like any other widget and would announce its own text change. Its text would be set in setPhase alongside the description, so keeping that description costs nothing.

So I'll add an m_text QLabel initialised with TextFor(m_phase). I'll give it the same alignment, word wrap and ButtonText foreground role, plus an object name so tests can find it. Text interaction stays off so it behaves as a plain readout. The constructor should also set the description once, because setPhase may not run before the panel is shown. resizeEvent places the label at TextBand(), and paintEvent keeps only the background fill. A textLabel() accessor lets tests check that the label's text follows setPhase.